The column helper in the report list code names its input text parameter `spec`, but what it receives is the `|`-separated list of column fields. The parameter should be named for what it holds, so that readers and callers understand it without opening the body. Behavior must not change.

SetColumns in the anonymous namespace clears the list with DeleteAllColumns. It then splits its string argument on '|' into a fields vector and walks that vector in steps of fieldsPerColumn to build the columns. Its comment calls those groups (title, width, format). The string parameter is named `spec`, which says little. What it carries is the packed column description. I am renaming it to `columns`, which matches the comment and the function name better than a generic name would.

This is a pure rename within the function. Every use of `spec` in the split loop, meaning the size checks, the find call and the substr call, has to switch to `columns`. The splitting logic stays exactly as it is, including how it treats an empty string and a trailing bar. Callers pass the argument by position, so they probably need no edits, though a quick search is worth doing. The existing column-building behaviour is what any test should keep confirming. No new test is needed.